Recovery can fail after an earlier recovery was cut short. An owner node may be deleted later in the log, and its meta data block may already have gone back to the system pool before its node page was written. Replaying records against that owner then trips over the freed block. Recovery should pass over such owners and finish cleanly.

Today open_owner resolves the owner named in a log record's header and goes straight on to VNode_Open. The vnode cache keeps it open between records. The system pool writes through, so a recovery or kill that ran a delete partway can free the owner's meta data block on disk while the node page still names that block. Opening the owner then reads meta data that is no longer in use, and the record fails instead of being skipped. I add a check before the open, only while g.recovering: if the owner's meta data is freed, I log it, set *skip and return nullptr, as the earlier skip paths do.

The check is Node_MetaFreed. It does a defensive read of the meta block and treats a short read as freed. It only answers for nodes with a valid meta address and a ref_count of zero, so held owners are never judged this way. The owner's own delete record, replayed later, releases what it held. Node_Delete therefore also has to cope with a meta block that is already gone, and the pool's defensive read and free must refuse a header that is no longer on the cluster's chain of headers. A test should cut a recovery between the meta free and the node page write, rerun recovery, and check that records for that owner are skipped and its delete completes.